The main window's file commands (loading map data, saving the project, loading stored GPS records, saving the display picture, and others) each set up their own file dialog and remember the last folder by hand. The setup is duplicated and easy to get wrong. Every dialog should open in the last-used folder and record the new one.

Today each handler, such as LoadMapDataMenu_Click, SaveProjectMenu_Click and LoadStoredGPSDataMenu_Click, builds a platform::FileDialogOptions. It fills in the filters and the file name, sets the folder to fileFolder_ or to gStartDir when fileFolder_ is empty, and sometimes adds a default suffix. It then calls platform::AskFileName, and after a non-empty result it stores QFileInfo(path).absolutePath() back into fileFolder_. That is the same five or six lines repeated, and a new handler could easily forget the folder update. I'll add one private member that takes the dialog kind, the filters, the file name and an optional default suffix, and returns the path. It updates fileFolder_ only when the path is non-empty, so a cancelled dialog leaves the remembered folder unchanged, as it does now.

In the header I can forward-declare platform::FileDialogKind as an enum class rather than include the platform header. Handlers keep their own empty-path early return and their suffix checks. A test should check two things. First, a cancelled dialog must leave fileFolder_ unchanged. Second, a successful open must make the next dialog start in the chosen file's folder.